CProjectManager reaches into the global application context for the project's file set and step database registry, and into a global compound file. It also deletes those databases by hand. This hides its dependencies, so it cannot be built or tested with its own state. Its lifetime is also tied to whatever the app context holds. The manager should work on state that is handed to it and own the compound file itself.

Today many methods go through GetAppContext()->fileSet() to find the paths, the project database and the language template fields. Examples are RememberOpenedProject, SetUpLanguage, the language-template helpers, CheckWriteAccess and SaveProject. The destructor walks app->stepDatabases() and deletes each raw pointer, then exchanges projectDatabase for nullptr. The constructor points m_compoundFile at the global GetCompoundFile() and installs the saver callback there. My plan is to have the constructor take ProjectFileSet& and StepDatabaseRegistry& and store them as m_files and m_steps. Each fileSet() call then becomes m_files. The manager also gets its own m_compound member, and m_compoundFile defaults to its address.

Cleanup gets simpler if projectDatabase becomes an owning smart pointer and the registry owns its entries. Then the destructor only needs reset() and clear(). Places that pass projectDatabase raw, such as CPreferencesSet and COptionsSet, need .get(). paths() still comes from the app context, and probably needs a look later. SaveProject still returns false when there is no app or no database. Tests should build a manager over a local ProjectFileSet. They should check that the language-template paths land in that set and that destruction releases the database.